The render loop's delay length is set from the parameter thread while the audio thread is rendering. Changing a delay time writes into the delay line's own state mid-render, and the audio thread reads that state in the next chunk. The length should instead arrive with the per-chunk render settings, like mix and feedback, so each chunk sees one consistent value. Resetting the loop should then no longer need delay times. The plug-in still needs a way to silence a delay buffer when its time changes.

Today `setDelayTime` turns a 0..1 time into frames with `delayFrames` (single-precision truncation of `kDelayBase * time`, at least 1, at most `DelayLine::kCapacity`). It stores that length with `setLength` on the delay line, and `reset(leftTime, rightTime)` calls it for both sides. The audio thread then calls `syncLength()` on each delay at the top of `processFrames` and reads `delays_[side].length()` in `activeDelayLength`. So a value written from `setParameter` sits inside an object the audio thread is using, and the pending/synced handshake is the only thing keeping them apart. That is shared mutable state across threads. It also ties the loop to a fixed 48000-frame base it has no other reason to know about.

I would rather make the unsynced length a plain field of `DelaySettings`, in frames, and have `activeDelayLength` take it from the settings snapshot through `DelayLine::clampLength`, so it cannot exceed capacity. When sync is on, `sync_.length(side, unsynced)` still overrides it, with the unsynced value as the fallback before any tempo arrives. A length of 0 has to behave like 1, just as `delayFrames` never returned less than 1. `reset()` loses its arguments, `setDelayTime` and `delayLength` go away, and so does the time-to-frames conversion. Whoever fills the settings now owns that conversion, and the plug-in's parameter code still needs a look for it. Silencing the buffer on a time change also moves out to the owner. I'll expose `delayBuffer(side)` for that, and the header comment should stop naming `setDelayTime` from `setParameter`.

The tests should fix the exact echo position when 480 frames are set directly in the settings. They should check that tempo sync still returns 12000 before a tempo arrives and 96000/48000 once it does. They should also check that a delay line given length 0 echoes after one frame.